When the saved-logins file is damaged, remembering a login starts a fresh file over it, so whatever was in the old file is lost for good. The damaged file should be kept aside for inspection or recovery, and a new file should still be started so later logins are not blocked.

Today LoginStore::Remember makes the directory, and when CSettingsIO::Open fails on m_path it parses a minimal `<File Version="1"/>` document and carries on. The comment says the damaged file is replaced. That keeps logins working, but the next write overwrites the broken file, and any logins still in it are gone with no trace. I want to keep the bytes. Open also probably fails when the file simply does not exist, so I check QFile::exists first and only move a real file. I move it to m_path plus ".damaged" instead of copying it, because then nothing is rewritten in place. QFile::rename will not overwrite an existing target, so I remove any older ".damaged" file first. Only the latest damaged copy is kept. If the rename still fails, I return false rather than destroy the file.

The new test writes a truncated `<File Version="1"><Logins`. It checks that the model loads zero logins, that Remember("trader") succeeds, and that the new file has Login="trader". It also checks that the ".damaged" file holds exactly the original truncated bytes.